When another program rewrites a layout file while the skin is loaded and the user has unsaved moves, the editor merges what it reads. If the file lacks a key, for example a width, the editor reads it as the default value, and the element jumps to a size nobody chose. Saving then writes that default back. A file caught half-written is merged as if it were finished. A missing key should keep its last known value. A file that still looks unfinished should not be merged or overwritten, and the save should wait and say why.

Today `takeChangesFromFiles` asks `settledText` for each watched file's text once writes have gone quiet. If the text is non-empty and differs from `state.base`, it passes it to `mergeFile`, and then records it in `state.merged`. `mergeFile` reads both the infobar height and each element's placement straight from that text. `infoBarHeightIn` wraps `valueIn(text, …, fallback)`, and `loadedPlacement` is given the text directly. So a key that is absent from the new text turns into the fallback. With a line like `win:156,22,-,35` the width becomes the default, and the three-way merge sees a real change from the base's 41. It moves the element and the next save writes the default into the file.

The cause is that "missing" is read as "set to the default". A key the other program has not written is no edit. It should keep the base's value. I build one `skinlayout::KeyReader` in `mergeFile`. It asks `keyIn(text, …)` first and only falls back to `valueIn(base, …, fallback)`. The default is used only when neither the new text nor the base has the key. I compute `base` before the reader so it can capture it. Then I hand the same reader to `takeInfoBarHeight`, `infoBarHeightIn` and `loadedPlacement`. That needs a reader overload of `infoBarHeightIn`. The `string_view` overload stays and simply forwards a text-backed reader, so its other callers keep their behaviour. The `before` placement still comes from the base text alone. Only the "now" side needs the fallback.

A missing key can also mean the file is half written. Merging then and saving over it would lose the rest. So `takeChangesFromFiles` takes a `Settled until` that it passes on to `settledText`. When the caller asks for `QuietAndComplete`, I check each non-empty text with `looksIncomplete` against its base, from the completeness header. What exactly it counts as incomplete still needs a look. If any file is still being written, nothing is merged at all. Merging some files and not others would leave the canvas in a mixed state. In that case `state.base` stays put, and the next save merges whatever the files hold then. `state.merged` is now always set to the settled text, even when nothing is merged.

An empty file is a special case. Before, it was skipped and only `merged` was updated. Now an empty text that stays empty through the whole wait becomes the new base, since there is nothing to lose. An empty file is never flagged as still written, so the save can write it anew. A missing or unchanged file is skipped.

The save needs to know why it should hold, not just whether it should. I replace `changedSinceMerge` with `holdBeforeWrite`, which returns a `SaveHold`. The reason is `StillBeingWritten` for the first file flagged, checked before `ChangedSinceMerge` for a file whose text differs from `state.merged`. The file is attached so the question can name it. The call sites of `changedSinceMerge` and the code that shows the question still need updating to use the new return value and to pass a `Settled` value into `takeChangesFromFiles`.

The test should load a skin and make one quiet external change. Then make an unsaved move, and have another program move `log` and drop `win`'s width. No question should appear within twice the quiet time. It should come later, after the longer wait. After that, `log` should sit at 50 and `win` should keep width 41, and saving should write `cx` as 41 and `log` `x` as 50. The writer-reporting cases should also cover a longer pause before the rest of the file arrives.